The map window has no way to get the map out as a picture. The File menu offers save, save as and export, but a user who wants the coloured mesh in a report or on paper has to take a screen grab. That captures only the visible part, at screen resolution, and without the scale. Users want two things from the File menu. One is to save the map as an image, PNG or SVG, covering the whole mesh at a chosen number of pixels per cell, with a title and the colour scale beside it. The other is to print it. Both should be unavailable until a mesh is open.

Today the main window's File menu wires up Open, Save, Save As, Export and Exit, and EnableEditing turns the mesh-dependent actions on and off together. The grid_painter_ member already knows how to colour every cell for the current mode: elevation, slope or difference, with shading. However, the colour scale that matches the shown mode is only worked out inside CellRgb. A picture needs that scale and a matching title for its legend. So the painter should expose the shown scale and its title, and both the picture and the on-screen legend should read them from there rather than each re-deriving them from session_.

I mean to keep rendering apart from the command handling. A MapPicture built from document_, session_ and grid_painter_ will draw the map at any size onto any paint device. A PictureCommands object, given dialogs, document_, map_picture_ and the window, will handle the options dialog, the file choice and printing. This mirrors FileCommands and TrackCommands. Because of it, the two new menu actions just call SaveAsPicture and Print. Constructor order matters: map_picture_ has to be declared after grid_painter_, and picture_commands_ after map_picture_, so that references are valid at construction. The legend also needs grid_painter_ passed in so it can show the same scale.

The menu needs pictureAction and printAction. Print takes the standard Print shortcut. Both actions join the EnableEditing list so they stay disabled with no mesh open.

A test should choose the whole mesh at 2 pixels per cell and save first as PNG and then as SVG. It should check the PNG's exact size, which is the map plus the margins, title and legend. It should check that cell (100, 100) comes out at its offset in the scale colour. It should check that the SVG file contains an svg element and that no error message was raised.